A model's comparison helper still expects every triangle to carry its own second set of texture coordinates. Triangles now keep those only for Kind -137, in a separate list of the model beside the triangles. The comparison must still catch any difference in second coordinates, and in which triangles carry them, so parser tests stay meaningful.

Diff compares Materials, Vertices and Faces element by element through DiffArray. SameFace checks the normal, material, vertex indices, Kind, KindValue, UV and UV2 by bit pattern. FaceInfo is losing its UV2 member and its UV becomes float, so that a triangle fits in 64 bytes. The second coordinates of Kind -137 triangles move into ModelData::SecondUVs as SecondUVInfo entries, each a triangle index Face plus six doubles. SameFace can no longer name UV2, so I take it out. SameBits on UV should still work as long as it is templated on the element type, which I still need to check.

Rather than going through SecondUVOf for each face, I add SameSecondUV, which compares Face and UV, and one more DiffArray pass over SecondUVs, placed right after Faces. That keeps the first reported difference in the same order as before. Comparing the Face index matters, because two models could have equal coordinate lists that belong to different triangles. A test should cover a model whose second coordinates sit on a different triangle index, and one where only a second coordinate differs. Both must give a non-empty diff.